When the output target turns into a regular file while it is being opened, it gets replaced whole even if the user has no write permission on it, and writing then quietly goes ahead. It should fail at the open step, as a plain open would. Separately, a failed attempt to keep the old file's owner should not be treated as an error.

In `Output::open`, when the target is found to have become a regular file, I close the descriptor, set `target_.in_place` to false and fall through to creating a new file, which is then renamed over the old one. The rename only needs write access to the directory, so a file the user could not open for writing gets replaced anyway. That is not what a plain open would do. So before falling through I check write access with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` and return `{Step::kOpen, errno}` if it fails. I use `AT_EACCESS` so the check runs against the effective ids, the same ones open uses. A test should make the target read-only for the user and expect a `kOpen` status with `EACCES`, with the old file left as it was.

In the ownership step the current `if` pairs the `fchown` call with a comment-only body. The intent is that a failed `fchown` is fine and the new file simply stays ours. I rewrite it to call `fchown` inside the uid/gid-mismatch branch, keep the result as `[[maybe_unused]]` and ignore it, and state that in the comment. Behaviour stays the same there. `fchmod` still runs afterwards and its errors are still handled.